When test-playing a world, an author who wants to look at a distant part of a map has to walk the hero there by the normal rules. Level borders refuse him, standing NPCs block him, and every door he touches carries him to another map. The author needs a way to hold Ctrl in test-play and walk straight through all of these. The rest should still behave as it does now: leaving an area still clears its enemies, no door is taken, and the hero cannot walk off the edge of the loaded map picture.

Today the field step moves the hero only where the rules allow. A neighbouring area whose level the border refuses stops him. An area whose NPC is present blocks him. An area with a door sends him to the door's map. This is right for players, but it gets in an author's way while testing a world. The Ctrl handling in the controls probably already sets and clears a walk-through state on game.testPlay. It is set only in test-play and dropped when the window loses the keyboard. What is still missing is for the field step to honour that state.

I want walk-through to skip the three refusals (level, NPC, door) and nothing more. So I will route it through the ordinary border crossing rather than moving the hero's coordinates around it. That way the area he leaves still loses its enemies, and currentArea still follows him from area to area. Skipping the whole step logic would be simpler, but it would leave stale enemies and a wrong current area behind.

There are edges to settle. The hero can step past every area, and then he stands in no area at all. In that case I keep the last area as currentArea rather than giving it an invalid index. The screen edge becomes the map picture. If a picture is loaded, a step whose target falls outside its pixel width (or height) is refused. If no picture is loaded there is no edge, so he can go to negative coordinates. When Ctrl is let go while he stands in nowhere, the normal rules apply again. With no area to step into, he cannot move, and that is acceptable for an author tool.

The tests should pin this down with a row of areas: a plain start, a ledge whose level 5 the border would refuse, an area with a present NPC, and an area with a door. Holding Right, the hero should land in each in turn. His map should stay 6, because no door is taken, and the enemy slot of the first area should be cleared. Holding Up should take him to y -30 while the door area stays current. A second test loads a 120-pixel-wide picture written through the test media helpers and checks that x 115 is reached but x 125 is refused.